The engine's node count leaves out the quiescence search's own positions, so the reported total and the node cap undercount the real work. Every searched position should count there, while the tick-based time budget keeps its current pacing and stays repeatable.

Today `e.nodes` is bumped once per `Search` call above the horizon, once in `RootSearch`, and once per `QuiesceEntry`. The quiescence search's child positions are tallied only in `quiesceNodes`, which exists to pace its polls. `AbortCheck` derives ticks from `e.nodes` against `lastCheckNodes` and `kNodesPerTick`. If I simply counted the quiescence children in `nodes`, ticks would come faster and land at different points, changing what a fixed tick budget plays. So I am splitting the count. `nodes` becomes the full total, which the node cap uses. A new `tickNodes` keeps exactly today's counting, and `AbortCheck` and `lastCheckNodes` move onto it. The reset in `IterativeDeepening` has to cover it too. `quiesceNodes` stays as the poll pacer; it is a `uint32_t` and not meant as a total.

For the full count, the quiescence move loops in `Tries` and `EvasionNode` increment `nodes` per child played. `QuiesceEntry` switches to bumping `tickNodes`. In `Search` I increment `nodes` before the `depth <= 0` hand-off, so that position is still counted once in `nodes`, while `tickNodes` is bumped by the entry. `RootSearch` bumps both. Tests should check two things. A tick-budgeted search returns the same move and the same tick count as before. `nodes` now exceeds `tickNodes` whenever quiescence runs, and a node cap stops the search on that larger count. The header comments should spell out both counters.